The main window can switch only between Spanish and English, through a flag button, although the program has more languages (French, Portuguese, German). Users want to pick any supported language from Utilities > Language. The choice should apply at once, show as ticked, and be kept for the next start. The manual's window catalogue must still open Form1 in whichever language it is documenting.

The catalogue entry for Form1 builds the window, which always opens in Spanish. For the English run it clicks the imgInglaterra button. That only covers English. Once Utilities > Language offers one checkable action per language, named menuIdiomas(0) onwards in kIdiomas' order, the catalogue should go through that menu instead. It can loop over kIdiomas, find the index of the requested language and trigger that action, skipping Spanish since the window already opens in it. Triggering the menu action uses the same path a user takes, so the captures show the real switch and the tick mark. Poking estado directly would skip that. Triggering only one action keeps the group's exclusivity right. I need QAction included for the Control lookup.

Elsewhere, CambiarIdioma loses its Spanish/English guard, and the window's initial size has to cover every language. A desktop test should trigger the French, Portuguese and German actions and check several things. The label text and menu title should change, the action should be checked, and the saved setting should be stored. After a reopen and RestaurarIdioma, the language should come back. The test should then reset to Spanish for the tests that follow.